Conditions in a `where` step cannot read query parameters or use `exists(...)` patterns. A condition or `order by` key that names an unbound variable is not reported: it silently uses a missing list. Parameters and exists-patterns should work in conditions, and unbound variables should raise a clear VariableNotFound error.

Today `RowOperations::apply` builds a `ConditionEvaluator` from the parsed condition, the bindings table and the regex cache, and the constructor does all the lookup. It stores whatever `bindings.find` returns per variable or property node, so an unbound name leaves a null list with no error. `order_by` likewise pushes `table->find(op->variable)` straight into the sort keys without checking it. The evaluator now takes an `EvalEnv` holding the bindings, the parameters dict from `state_.params`, the query state and the regexes. Lookup moves into a fallible `prepare()`, which can raise for an unbound variable or a parameter with no value and sets up exists probes against the state. A constructor has no way to fail, so `apply` must call `prepare()` and return false when it fails.

In `order_by` I check the found list and raise VariableNotFound with the variable name before building the sort key. Tests should cover an unbound variable in a where condition and in an order key, and a missing `$param`. A parameter whose value is None is probably treated as null. They should also check `exists(...)` results row by row.